The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, while control-flow blocks in the same files attach it. One `EXPECT_TRUE(race_finished(0))` sits at column zero in the middle of an indented test body. Trailing comments on neighbouring assertions do not line up, and a few statements are wrapped or collapsed differently from the rest. I want the race tests and their sibling test files to match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes.

The race test file works as it is. The fixture sets up gates on a straight line, `start` builds a lineup, and `cross` moves a rider half a foot past a checkpoint. The tests cover lap counting, cutting penalties, running order, grid positions and the gate drop. Only the layout is off. Every function, including `SetUp`, `TearDown`, the helpers `start` and `cross`, `straight_gates`, and each `TEST_F` body, opens its brace on a new line. Loops and `if` blocks inside them open on the same line. The mix looks like an older brace style that the rest of the code base no longer uses.

The project's formatter is probably configured to attach braces after function signatures. It probably also keeps a short guarded statement on one line when it fits, and aligns consecutive trailing comments. So the fix is to reformat rather than restyle by hand. I will attach every function brace. In `TenMinutesPlusTwoLaps` and `PenaltyLongerThanBestLapCostsLapsInTheResults`, the single-statement `if` bodies collapse onto the `if` line. In `CrossingIsAHalfDiscAhead`, the comments "behind" and "beyond the length" line up. The stray `EXPECT_TRUE(race_finished(0))` gets its proper four-space indent. That last one is the only change a reader would notice at a glance, and it is purely cosmetic.

I could edit only the odd lines and leave the brace style alone. But then the next person to run the formatter over these files would produce the same churn mixed into an unrelated change. Doing the whole sweep now, in one change with no behaviour edits, keeps that noise out of later history. It also makes `git blame` easy to skip past this point.

The same sweep has to cover the other test files written in the same style: the default-gates tests, the time-trial tests and the erosion tests. Their fixtures and `TEST_F` bodies get the same brace treatment. A few long declarations or initializer lists there are re-wrapped to fit the column limit, for example the pair of `track_centerline_at` points and the stroke-point vector in `StrokeLengthsGiveTheirPoints`. Other test or source files may also need a pass; I'll run the formatter across the tree rather than guess which ones.

The edge cases are about line length and meaning. Collapsing the `if (p != 1 && p != 2 && p != 9 && p != 10)` guard onto one line with its `ASSERT_EQ` makes a long line, so I need to confirm it stays within the configured limit. If it does not, the formatter will keep it split. The streamed `<< lap` and `<< p` messages must stay attached to their assertions. No token may change: every expected value, tic count and comment text stays the same. That includes the gate positions and penalty arithmetic such as `(61 - 5) * 128` and `2 * (31 - 6) * 128`.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing unchanged after the reformat. The formatter's check mode should also report these files as clean, so any future drift back to the old style shows up at once.